Appearance, orientation and app state are handled as loose strings, with each place keeping its own list of allowed words ("dark", "light", "portrait", "landscape-left", and so on). The lists can drift apart, and a misspelling only shows up at runtime. Boot options, device records and status messages should all hold these as typed values and accept the same words.

Right now isAppearance and isOrientation compare the argument against hard-coded literals. takeBootOptions validates --appearance and --orientation with them and then stores the raw string in BootOptions. The record reader has its own oneOf lists, and the status decoder repeats the appearance words a third time. Elsewhere, homeFrame parses the record's orientation string and falls back to portrait when parsing fails. I want a single table of words per enum, behind sim::fromWord and sim::wordOf, and I want every one of these sites to go through it.

In this file, both predicates become "fromWord has a value", and the options store the parsed enum instead of the string. That means BootOptions' appearance and orientation fields have to become optional sim::Appearance and sim::DeviceOrientation, and whatever reads them probably needs a look. The usage messages keep their current wording, so the word tables must contain exactly dark/light and portrait/landscape-left/landscape-right. A test should check that each of those words is accepted and that anything else, such as "Dark" or an empty string, still produces the same UsageError.